The detailed flow display (flow mode 2) is drawn mostly from a cached layer and only partly in full order. It needs a check that this shortcut gives exactly the pixels that full-order drawing would. The trouble is that a missed cell puts a trace over a glow it should lie under. That error falls inside the rounding tolerance the existing repaint tests allow, so it currently goes unnoticed at any zoom.

The overlay draws the detailed flow from a layer that holds the cables with every fixed part over them. Only cells where something moving lies under a later cable's fixed part are drawn in full order. If that selection misses a cell, a trace ends up over a glow it should sit under. The existing RackRepaint checks compare against a from-scratch paint with some rounding slack, and this error is small enough to pass them. So I want a byte-exact comparison against a reference. The layer composition itself is what is under test, so I can't build the reference from it.

I plan to add a public bool on the overlay, drawFlowAllInOrder, defaulting to false. When set, every cell is drawn in full order from the plain cable layer. That is the same pixels at far more work, so it is for checks only, and the paint code needs to honour it. The test sets flowMode to 2 in state. It then loops over zooms 0.5, 0.774 and 1.0, because the odd zoom probably brings out rounding at cell edges. For each zoom it runs three rounds of tick(2) so the phase moves. Each round paints the whole window twice, once normally and once with the flag on, and resets the flag afterwards. It expects pixelsNotIdentical between the two to be 0. SCOPED_TRACE records the zoom and round so a failure is easy to place.